Computing a sample digest today means each file is read on its own through a per-file leading-bytes call, with the lane-summing sink kept private. Callers that want to hand several files' head reads to the reader in one go cannot pass a lane sum as the read's sink directly. That should be possible.

Right now LaneSum is a plain accumulator, and a private LaneSumSink wrapper in the implementation file adapts it to ByteSink. sampleDigest builds one of those and calls readLeadingBytes with the path. I want sampleDigest to describe its read as a HeadRead, meaning directory part, name, listing, length and sink, and pass it through readHeads, so batches of such reads become possible. Each HeadRead carries its own sink, so the sum has to be a ByteSink itself. Keeping a wrapper would force callers to hold both objects. The simplest fix is for LaneSum to derive from ByteSink, with consume forwarding to add. The header then needs the file_system include, and the private wrapper goes away.

The edge cases stay as they are. A cached nonzero digest returns early. A zero length returns 0 without any read. A failed read leaves the digest unset, because cacheDigest only stores the sum when read.read is set. A test should check that feeding LaneSum through consume gives the same value as add, including lane wrap modulo 256. It should also check that a failed or zero-length read leaves the digest at 0.